Today the image-taking Python functions, such as the stereo `align`, accept only a NumPy array of dtype uint8, uint16 or float32. A float64 array, which is NumPy's default, is refused, and so are nested lists or objects that provide `__array__`. Callers should be able to pass any numeric array-like, with float64 and float16 read the same way as float32. Anything that is not numeric should get a clear TypeError that names the argument.

Right now `Image16FromArray` works out the dtype through `py::isinstance<py::array_t<float>>`, so only exact float32 goes down the float path. Any float64 array hits the "expected dtype uint8, uint16 or float32" error, which is annoying because float64 is what NumPy produces by default. Bindings like `align` also take `py::array` parameters. With those, pybind11 rejects a plain list with a generic overload error that doesn't say which argument was wrong. I'll test on dtype kind 'f' and force-cast to float32, so every float width goes through the same `convert_pixel_values` clamp and scale. That is cheaper than writing a separate conversion for each width. The header comment and the error text need to change to match.

For the argument side, I'm declaring an `ArrayArg` helper here. It takes a `py::object`, returns real arrays unchanged, and rejects str, bytes and None before numpy sees them, because `numpy.asarray` would otherwise turn a string into a 0-d array. Anything else goes through `numpy.asarray`, and the result must have kind f, u, i or b. Callers such as `align` switch to taking objects. Tests should cover float64 input matching float32 input, a list of lists being accepted, and a string or a list of strings raising a TypeError that begins with the argument name.